The main window is fixed at its designed layout. When the user resizes or maximizes it, the controls stay where they were: the attendance and counselor grid columns keep their widths, and the eleven requirement rows on the scout sheet keep their size. The window should rescale its contents proportionally. Grid columns should follow their panels, and the run-time requirement rows should keep their proportions on the sheet panel, so the program stays usable at any window size.

Today the form header lists its controls and published handlers in the TFORM1_CONTROLS and TFORM1_HANDLERS X-macros, and nothing in them deals with layout. The form description needs a rescaling component, FormScaler1, which moves, sizes and re-fonts the designed controls. I declare it as a TFormScaler control, include its header, and publish three handlers: FormResize, pnlRptsResize and FormScaler1ExitResize. FormScaler1ExitResize takes the X and Y scale factors. The component cannot know about the requirement rows built at run time (RowPanel, RowNumberLabel and the rest). So after every rescale, if RowsBuilt is set, I lay out each of the SheetRows rows again as fixed fractions of pnlScout's height and width. The status circle's height follows the width so it stays round. FormResize sets gridAttend's name column and 24 week columns from the grid's own width. MBCGrid's columns follow pnlRpts instead. pnlRptsResize stays empty, but the description names it, so it must exist.

Loading the component has side effects that tests must record. The window is placed top-centre, at 163,0 instead of 253,145. pnlAttendance, designed at Top -1, lands at 0. The layout test should pin these values. Separately, TComponent::SetName becomes virtual so a control renamed from code also updates a caption that showed its old name. It leaves the caption alone while loading.